On the savings setup sheet, tapping Save after a save whose outcome nobody could decide can go wrong in two ways. First, the read made just before sending the new plan may find that the earlier plan was in fact saved. The sheet ignores that and treats the tap as an ordinary save, so it tells the wrong story and may overwrite settings the customer entered since. Second, if the savings could not be read back after the earlier save, the customer has to spend a separate tap just to get that read. Both taps should behave as one coherent save.

Today `runSave` awaits `updateSavings`, ends the write on `plan`, and passes the outcome to `ended`. `runSettle` asks `OwnedWrite::settle` for a bool. If that is true and the form no longer matches what was sent, and the sheet is up, it reloads without filling the form and calls `earlierSaved`. If it is true otherwise, it reloads with the form filled and reports done. If it is false, it begins a new write with `planBody()` and runs `runSave`. Neither path looks at the case where the send itself finds the earlier write made. The other screens' changes show that `Written` now carries `madeBefore` and that `settle` returns a three-way `WriteVerdict`. This screen has to follow both.

The cause is that "the earlier plan was saved" can now be learned in two places: the read of the settling tap, and the read just before sending the new plan. Today only the first is handled. I'll pull the handling into one helper, `foundSaved`, that both call, as the budgets and allocation screens do. It takes `asked`, the plan the deciding tap stands for. In `runSettle` that is the current `planBody()`. In `runSave` it is `plan->sent()`, captured before the await, because the form may change while the write is out. The helper checks `sentAsNow(asked)`. It reloads, filling the form only when the saved plan is what the form shows or the sheet is no longer up, and it reports done.

To keep one exit for reporting, `ended` gains an `asShown` flag. It still handles unconfirmed and refused first. When `asShown` is false it calls `earlierSaved`; otherwise it takes the existing close path.

I'll compare this with the old `runSettle` branches. The fill-form choice is the same: it stays off only when the form differs and the sheet is up. One point still needs a look. Before, `earlierSaved` was only reached with the sheet up. Now it follows from `asShown` alone, so whether `here` runs when the sheet is gone decides what happens there. In `runSave`, `madeBefore` is checked after `plan->end`, so the write's phase is settled before anything is told.

The second gap is a plan that could not be read after the write, so `model->savings` is not loaded. Rather than have the settling tap only fetch it, the tap now reads with `getSavings(false)`, keeping the customer's entries, and then sends over it. The view model puts the answer in through a block posted to the main queue. So I wait `onLaterMainTurn` before calling `begin`, or `planBody()` would be built from stale data. Per the intent, a repeated read failure is announced like the first and nothing is sent. I still need to confirm that `begin`/`planBody()` hold to that, rather than assume it.

Tests should pin down these cases:
- A settle read that returns `made` with the form unchanged: reload with the form filled, and the sheet closes.
- The same with the form edited since: the form keeps its edits, and `earlierSaved` is shown.
- A send whose pre-send read finds the earlier plan made, covering both the unchanged and edited form.
- `notMade` and cannot-tell verdicts both still send.
- An unloaded savings model gets read first, then sent over in the same tap; a failed read sends nothing and announces the failure.